The C++ sources for the CLFx engine, its tests, the reference engine and the plug-in handoff code are laid out by hand, and each file follows different habits. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit after one space in some places and two in others. Many one-line struct definitions, switch cases and if/else statements pack several statements together. I want every file brought to one consistent, tool-enforceable layout, so reviews stop tripping over whitespace and later changes show only real edits. No behaviour may change.

The fade and switch test file works, but its layout comes from habit. The anonymous structs that describe test cases are written on one line, as in the struct holding eq_switch, on_after, ms_lo and ms_hi. The if/else pairs that pick between vqs_eq_in_value and vqs_power_on_value each sit on a single line. Trailing comments such as "part of the way down" and the closing "// namespace" use two spaces before the slashes. The other files have the same mix. The handoff functions put the opening brace on its own line. The template member both() splits the template line from the signature. The switch in random_changes crams whole case bodies onto one line.

Hand-fixing a few spots would drift again, so I am putting the whole tree through one formatter configuration and accepting whatever it produces everywhere. The rules show in the output. Braces attach to the signature. There is a single space before a trailing comment. A short if with no else can stay on one line, which is why "if (pending & kClear) engine.vq_clear();" joins up. An if that has an else is split onto separate lines. Short template declarations join their signature. The column limit is wide enough that the CLFx constructor's initializer list fits on the same line as the constructor.

The brace-initialised case tables show how the formatter handles arrays. In BothChangesInOneBlockStartBothFades the five four-bool rows get packed into aligned columns. The PowerOff bit-for-bit table ends up one entry per line, probably because of the trailing comma and the "below 1e-32: flushed" comment among its entries. The gain table in the design tests stays on one line after its struct body opens up. I leave these as the tool chooses and do not fight it with per-line overrides, because hand exceptions defeat the purpose.

I have to be careful that nothing semantic moves. Splitting the if/else chains keeps every branch and its condition the same, with no braces added or dropped in a way that rebinds an else. The lambda in case 8 of random_changes still calls both setters in the same order. The loop bodies in free_records still delete and then null each pointer. Trailing comments keep their text, and the PowerOff table keeps the same eleven entries in the same order, so the cases are identical. The alignment comments in the reference engine's header also change only in spacing.

The change has to cover the whole set of files together: the engine implementation, the reference engine, the randomized session test, the design tests, the handoff source and this test file. A partial pass would leave the mix I am trying to remove. Other sources in the project probably need the same pass, and I still need to check which directories the formatter should skip.

Since nothing functional changes, no new test is needed. What I need is the existing suite compiling and passing exactly as before. The fade lengths must still fall in their millisecond bands, the both-switches cases must still start both fades, and the power-off outputs must still match bit for bit. A second formatter run must also leave every file untouched. That idempotence is what lets the layout be checked automatically from now on.